Every test file for the DRAVO command layer opens with its own local typedef, P, for the scripted peer class. The tests also reach into the fixture's m_Peer member to read what arrived on the pipe. Script steps and received data should both be reached through one shared name provided by the fixture. That way each file stops repeating the same local alias and the same member access, and the suites read the same way.

Right now each test file in the anonymous namespace declares typedef CScriptPeer P and writes script steps as P::Stall, P::Send, P::Take and P::CloseReply. The header-write timeout test passes Stall(12500) and CloseReply to Run. It then checks m_Peer.Pieces() directly: exactly one piece, sized dwFilled, all 0xEE. Several files copy the same alias, and the direct member access ties the assertions to the fixture's internal peer object. I plan to have the fixture supply the peer alias, so scripts read Peer::Stall and the like. It will also offer an accessor, Units(), that returns the received pieces, and the tests will call that instead of m_Peer.Pieces().

Each file could keep its local alias and simply rename it. That would still repeat the same declaration in every file, so I'd rather have the fixture own the name. The same change touches the other suites. The status tests also switch a Join call to JoinBytes, so that helper needs a check wherever the shared helpers live. The timeout test's expectations stay as they are: at least nine seconds elapsed, one pause of 200, and only the 0xEE filler received. That test is one of those that show the new accessor returns the same pieces the old member did.